Laying out a long line made mostly of characters that show nothing (joiners, variation selectors and the like) is far too slow. Finding where such a line ends measures its whole length dozens of times, even when it clearly fits on one line. Such a line should cost about what its visible letters cost, and the line breaks chosen must stay the same.

In `lineEndFrom` I grow a prefix by doubling its character count until it is too wide for `room.most` or covers the whole text. When the whole text fits, the loop only breaks, and the search that follows measures many prefixes again. For a line of zero-width characters every prefix is about as wide as the whole, so each of those measures costs the full length, dozens of times over. Yet the loop has already measured the whole text. If that width is within `enough` (the smaller of `room.enough` and `room.most`), then, since a shorter part is never wider, no break point lies past `enough`. The answer is already known: one line, which I report with `std::nullopt`.

So I split a `widthTo` helper out of `fits`, keep the width measured in the loop in `measured`, and return early only when `limit` reaches the end and the width is at most `enough + kTolerance`. A width between `enough` and `most` still goes to the old search, and so does a prefix found too wide. The wrapping code elsewhere needs a similar fix so it does not measure at every break. Tests should check that a long line of ignorable characters comes out as one line, that the breaks are unchanged for ordinary text, and probably that the number of measures stays bounded.